The frequency field always reads a typed comma as the decimal point. On a desktop whose locale writes decimals with a full stop, a comma separates thousands, so typing "1,500" becomes 1.5 instead of 1500. The comma should act as the decimal point only where the desktop's locale uses it that way, and elsewhere it should be dropped like any other rejected character.

Right now FrequencyEdit::withoutRejected turns every comma into a full stop, and keyPressEvent rewrites any non-shortcut key whose text contains a comma. The comment assumes the comma is always a keypad decimal point, as on a German keyboard. On an English desktop that assumption breaks: "1,500" is read as 1.5, and "1,5k" becomes 1.5k when the user probably meant something else. I will make the choice depend on the locale through a small static helper that checks QLocale().decimalPoint(). Both the key path and the filtering path will consult it, so a key press and an input-method commit behave the same. Where the helper says no, the comma falls through to isRejected and is dropped, so "1,500" gives 1500. I read QLocale() rather than the system locale so tests can use QLocale::setDefault.

The table test should then run every entry under en_US and de_DE with an expected result for each: "1,5k" gives 15k or 1.5k, and "1,500" gives 1500 or 1.500. It should restore the default locale afterwards. The comma-locale integration test should type whichever form the desktop writes. The header comments also need updating.